On the HMZ tab, a km typed with a decimal comma, as people on comma-decimal desktops do (e.g. "10,5"), is not read as the km they meant. It should give exactly the same transformation as "10.5", with spaces around it tolerated and no message box. Also, when the same refusal happens on several presses, the status should record it once per press instead of collapsing the repeats into one line, so the log matches what the user did.

Today SegmentMustHaveFourCharacters pins the status to a single "Enter a 4-digit HMZ segment number" after all the bad presses. That probably means the status pane drops a line equal to the one before it. This hides how many times the user was stopped, and it is the same collapsing that merges two like-reading SDF errors elsewhere. I want each press to add its own line. The test should then expect twelve copies of the message, one per press. It reads the pane line by line, through a status_lines helper on the fixture that I add if it is not there yet. Each press must still leave the focus on txtHMZ_Segment, and no other text should appear.

For the km, the parse behind cmdHMZ_ShowTrans probably stops at the comma or rejects it outright. I would rather trim the text and accept a single comma as the decimal separator than depend on the machine's locale. That keeps the result the same on every desktop, and "1,2,3" stays invalid, as the volume tab's check expects. The new test runs "10.5", "10,5" and " 10,5 " with the same segment, date and choice. It clears the status between runs and checks three things: no box was shown, the first result is non-empty, and the other two match it exactly.